A new floodplain-section calculator has two modes: discharge at a given depth, or depth for a given discharge. The mode is picked by whichever field last had focus. Its report button must print the current mode's layout, not a fixed per-group one. Its formulas also need to ask a question-style message about their inputs. Today the calculator can only write a group's own report, and a rejected input can show only no icon or an information icon.

Right now `Calculator::writeReport(const Group&)` passes `g.layout` straight into `report::compose` inside the `reportFile_.write` callback. A window whose report depends on its own state has no way in. I'll split it: a public overload takes a `report::Layout` and does the file writing, and the private group version just forwards `g.layout`. That keeps every existing group button working the same. The floodplain window can then call the public overload with `reportLayout(byDischarge_)`. I'd rather not fake a group per mode, because then the group would have to swap its layout whenever the mode changes.

On the message side, `compute` maps `InputRejected::Icon` with a ternary, so any value other than Information falls to None. Adding `Question` to the enum would silently lose it. I'll move the mapping into an exhaustive switch in `messageIcon`, so the compiler warns if an enum value is missed. After the switch I keep a None return. Tests should check that Question shows the question icon, and that a group report is unchanged.